Asking the ACM format-suggestion routine for an IMA ADPCM destination does not behave reliably. The suggested format declares two extra bytes (`cbSize` = 2) for the samples-per-block field, but the candidate it builds and checks internally is a bare `WAVEFORMATEX` with nothing behind those bytes. Whatever validates the candidate may see a garbage samples-per-block value and refuse, or accept, a format it should not. The suggested IMA ADPCM format should be complete and consistent from the start, so that it is both checked and returned with the correct samples-per-block value.

Today `acmFormatSuggest` builds its candidate in a local `WAVEFORMATEX suggested`. For IMA ADPCM it fills in the tag, channels, rate, 4 bits per sample, `nBlockAlign` from `ImaAdpcm::BlockAlignFor`, and `cbSize` = 2. It computes the samples-per-block value only to derive `nAvgBytesPerSec`. It then passes `&suggested` to `ConversionKind`. After the size check it copies at most `sizeof(WAVEFORMATEX)` bytes into the caller's buffer and, as a separate step, patches `wSamplesPerBlock` into the destination through a cast, computing it a second time.

The problem is the gap between what the candidate claims and what stands behind it. With `cbSize` = 2, anything that reads the candidate as an `IMAADPCMWAVEFORMAT` reads `wSamplesPerBlock` from past the end of a plain `WAVEFORMATEX` on the stack. That is probably what `ConversionKind` does for an ADPCM destination, though I still need to look at it to confirm. Either way, the format being validated is not the format being returned.

The fix is to build the whole structure up front. I'll declare a zero-initialised `IMAADPCMWAVEFORMAT block` and make `suggested` a reference to its `wfx` member, so the PCM branch and the rest of the code stay the same. The ADPCM branch stores `SamplesPerBlock` straight into `block.wSamplesPerBlock` and uses that field for the byte-rate division, keeping the existing guard against zero. One `memcpy` of at most `sizeof(block)` bytes then replaces the copy-and-patch step. I'd rather do this than keep the cast write, because it removes the duplicated computation and gives validation and output a single source.

I'll also base the `needed` size on `tag` rather than on `suggested.wFormatTag`; for PCM that assumes `PcmFormat::Make` sets the PCM tag, which is worth a quick check. The size check itself is unchanged: PCM still needs only `sizeof(PCMWAVEFORMAT)`, and the copy is still clamped to `size`. One side effect is that a PCM suggestion copied into a larger buffer now writes zeros past `WAVEFORMATEX` instead of leaving those bytes untouched. That is harmless, but it is a visible difference. A test should request an IMA ADPCM suggestion and confirm it succeeds. It should check that `wSamplesPerBlock` matches `SamplesPerBlock(nBlockAlign, channels)` and that `nAvgBytesPerSec` is consistent with it. A second test should show that a buffer smaller than `sizeof(IMAADPCMWAVEFORMAT)` still returns `MMSYSERR_INVALPARAM`.